The monitor only looks at pings, so it reports "good" while the network's DNS servers are failing or answering very slowly. In that state sites don't load, yet the app says all is well. When pings are fine but name lookups fail or are slow, the verdict should say so.

Today MonitorCore::snapshot computes a raw verdict from decideVerdict, using path satisfaction, the router state and the internet state. It passes that through the VerdictFilter and nothing else. DNS health never reaches the verdict. The core will hold an optional LookupTally, present only while lookups are probed. In snapshot() I fill snapshot.lookups from it and run the raw verdict through withLookups before filtering. That way lookupsFailing and lookupsSlow get the same debouncing as every other verdict. withLookups only overrides good. Local or internet trouble already explains failing lookups, so those verdicts stay.

In install(), the tally must be reset when the path changes, because another network's DNS servers tell nothing about this one. It is kept on a reinstall for the same path. Tests should check that good becomes lookupsFailing or lookupsSlow, that internetDown is untouched, that the tally resets on a new path, and that lookups stays empty when the optional is unset.